In the rhythm options panel the constructor builds the "Bars" row and the "Changes" row with the same six steps, repeated almost word for word: a label with a trailing colon and an object name, a step spin box, the label's buddy, and both widgets placed in columns 0 and 3 of the options grid. The rows differ only in texts, names, range and row number. This duplication makes the panel harder to read and to keep consistent. The constructor should state each such row once, and the widgets, their names, ranges and placement must stay exactly as they are.

Today TRytmeOps builds Label_Bars/Edit_Bars and Label_Corrections/Edit_Corrections by hand. For each row it creates a QLabel from the TutorText caption with ':' appended, parented to GroupBox_Options, and sets its object name. It calls MakeStepSpin with step 1 and a range (1–8 for bars, 1–5 for corrections), sets the label's buddy to the spin box, and adds the label at column 0 and the spin box at column 3 of the options QGridLayout, in rows 0 and 2. The tempo row in between is different, since it has the tempo note box and an extra label, so it stays as written. Elsewhere the same cleanup goes through shared helpers such as NamedControl and MakeChild for plain named controls. This "label + buddy + spin in a grid row" pattern is local to this panel, though.

So I'll write a small lambda inside the constructor rather than a project-wide helper. It captures GroupBox_Options and the options layout by reference, and it takes the label pointer by reference so the member Label_Bars/Label_Corrections still gets assigned. It also takes the label's object name, the caption text, the spin's name, low, high and the row, and it returns the QSpinBox for the Edit_ member. I considered NamedControl for the label, but I still need the colon-appended text and the buddy and grid placement, so the lambda covers those anyway. Using QLatin1String(labelName) instead of QStringLiteral gives the same object name.

The edge cases are ones of order and identity. The object names must match exactly, because the language loader finds controls by them. The buddy must point at the new spin box. The grid cells and ranges must not move. Evaluation order is safe because the label reference is written inside the lambda before the return value is assigned to the Edit_ member. Edit_Bars must still be a QSpinBox* or compatible, which probably it is, since MakeStepSpin's result was assigned to it before.

A test should pin down the names and layout. It should build TRytmeOps, look up Label_Bars, Edit_Bars, Label_Corrections and Edit_Corrections by objectName, and check the spin ranges (1–8, 1–5) and step 1. It should also check that each label's buddy is its spin box, that the label texts end with ':', and that the grid positions are (0,0)/(0,3) and (2,0)/(2,3).